When a bound external field's value changes on a form, for example when its stored name now points at a different file, the form keeps showing the old file's text. It should show the text of the newly named file, so the displayed content matches the stored value.

In EVALDATAOBJECT, the store path with EDO_STORE set, no clauses and a field writes the value into the slot through FIELDVALUETOSLOT, which reports whether anything changed. It then records the cursor's record_id. Nothing touches the node's external buffers here. For a binding whose external_data is set, the text read earlier stays cached, so after the name changes the form still shows the previous file's contents.

The fix: when changed is true and node->external_data is set, I clear the node's external text with CLEAROBJECTEXT. If the form instance has its own external_data, I then re-read with READOBJECTEXT and pass any error code straight back. I keep this per node instead of refreshing every external binding, so an unrelated store doesn't cost a re-read. Clearing without re-reading when fi->external_data is null probably leaves the node empty until a later read. That needs a look. A test should store a new file name into an external field and check that the text read afterward comes from the new file. It should also check that storing the same value triggers no re-read.